The rating feature tests inside `zuk::rating` reach the shared test helpers through the bare `test::` prefix: `IndexRow`, `HistoryRow`, `expectIndexForBothPlayers`, `expectIndexAfterMoves`, `stateFromSfen` and `contextWithProgress`. That prefix only works while no other `test` is visible from inside `zuk::rating`. If one appears, the tests break or end up calling the wrong helpers. Every rating test file should name the shared helpers so that they always mean the project-wide test utilities, whatever else is declared nearby. All test cases and expectations should stay exactly as they are.

Each of these test files opens `namespace zuk::rating { namespace {` and then writes `using test::IndexRow;` (sometimes also `HistoryRow`). It also calls helpers such as `test::expectIndexForBothPlayers` and `test::expectIndexAfterMoves`. Unqualified lookup of `test` starts in the anonymous namespace, then goes to `zuk::rating`, then `zuk`, and stops at the first `test` it finds. Today that is presumably `zuk::test`. But any `test` declared in `zuk::rating` as a namespace, a class or a type alias would be found first, because lookup of a name before `::` only considers namespaces and types. Then every one of these references would fail to compile or bind to something unintended. The code works only because nothing closer happens to use that name.

The fix is to write `zuk::test::` at each use and in each using-declaration. I considered a namespace alias or a `using namespace zuk::test;` at the top of each file. Either would shorten the call sites, but it would add a new name to the file or pull every helper into unqualified lookup, which is its own source of collisions. The fully global `::zuk::test::` is stricter, but `zuk` is the project's top-level namespace and a nested `zuk` inside `zuk::rating` would be perverse. `zuk::test::` is explicit, reads naturally and matches how the rest of the code names things.

The same pattern appears in several rating test files: the pattern features file, the capture/history file, the effect file and the position/king-neighbourhood file. They need the same treatment, and I should grep the whole test tree for any remaining bare `test::` inside `zuk::rating` or other nested namespaces. The using-declarations must change too. A bare `using test::IndexRow;` would keep the fragility even if the call sites were fixed. Local type uses like `const IndexRow& row` can stay as they are, because they go through the using-declaration.

This is a rename of lookup paths, not of behaviour. No table row, FEN string, expected index or feature name changes. To confirm it, I would check that the test target still builds and that every case, such as `PatternFeatures.WorkedExamples` and `LongPatternFeatures.WorkedExamples`, passes with the same rows. A stronger check would declare a dummy `test` in `zuk::rating` and make sure the files still compile.